Today the Windows and GTK windows each decide for themselves when a link or window.open may leave the app for the desktop's browser. That logic is duplicated per host. It also only knows "user initiated" from whatever the engine reports, not from the user's real presses in the page. Outside opens should follow one shared rule, and that rule should be backed by actual user input.

Right now, on Windows, both the navigation-starting and new-window handlers call decide_navigation with page_source(), the address, the kind, {top, user} (for a new window, {true, user}) and context_.open_url_scopes. They record the result in refused_ and call platform::open_with_desktop themselves. GTK repeats the same steps through its own open_outside helper. I want one opener object per window, built in the constructor from open_url_scopes, page_source() and platform::open_with_desktop. Each handler then asks it whether to stay via navigate(address, kind, {top, user}). This moves the desktop dependency into the window's construction and out of the event code.

The opener also has to hear of real presses. BridgeSession gains a fourth constructor argument, a user_acted callback. Its take() routes the bridge script's press reports there, but only when they carry a current key and come from the app's own page. In open(), both hosts pass a lambda that forwards to opener_.user_acted(). GTK additionally wires its button and key press signals.

Member order matters: opener_ is initialised in the constructor's initialiser list and calls page_source(). Probably opener_ must be declared after whatever page_source() reads, and I should check that in the header. Tests should pin three things. A bridge-reported press from the app page reaches user_acted. A press with a stale key or from a foreign page does not. An out-of-scope address still never opens outside.